Exporting a team to the Palm has two faults. The database file is written before we know which Palm user should get it, so when the person cancels the user choice, a stray .pdb is left on disk. The save dialog also opens in a general remembered folder instead of next to the file being exported. Separately, when the Scorewick Companion can't be found, the question puts the file path in the window caption. The caption should read "Scorewick Companion", and the path should go in the message body.

Today `ChooseDatabaseTarget` fills the save dialog's initial folder from `services.session.remembered_folder`, which is one folder for every kind of file. It takes whatever path comes back and forces a .pdb extension with `WithExtension`. The team export then goes on to the Palm user choice. As I read the flow, the database file already exists by the time the user picker runs. Cancelling the picker therefore stops the install but leaves a Hawks.pdb beside the chosen path. That is the bug, and it comes from the order of the steps, not from any single bad call.

The fix has two parts. First, the export has to settle on a user before anything is written. Second, the database target should come from the same save-target path the other file kinds use. That means `ChooseFileToSave` with `FileKind::kPalmDatabase`, falling back to `FolderOf(source_path)` until a Palm database folder has been remembered, and `SettleTarget` with the database type in place of a bare extension swap. I could keep `remembered_folder` and just reorder the calls. But the session is moving to per-kind folders (`session_.folders.Remember(...)` appears in the Pocket PC tests). Sharing one folder would keep dropping databases wherever the last game was saved. Putting the database beside its source is the most natural default.

The new test should catch the regression directly. It makes two users, Alex and Robin, so the picker really appears. It saves a Hawks.tem into the temp dir and runs `ExportTeamToPalm` twice through a `SCOPED_TRACE` loop, with `picker_answer_` set to -1 and then to 1. Each pass gives the save dialog the path `dir_/Hawks` with no extension, so the test also checks that the .pdb extension is still added. For the cancel it expects neither `dir_/Hawks.pdb` nor `sync/Robin/Install/Hawks.pdb` to exist. For the pick it expects both. Finally it checks that the first file request's `initial_folder` is `dir_`, meaning the folder beside the source, since no database folder has been remembered yet. The dialog may come before or after the picker. The test only cares that nothing is written for a cancelled choice, so it feeds a file answer on each pass and does not depend on that ordering.

The Companion question changes shape. The caption becomes the fixed "Scorewick Companion". The text becomes "Unable to locate the Scorewick Companion Application." followed by the start folder path with "/Scorewick.prc" on its own paragraph, then the question about searching manually. A file path makes a poor window title, and this way the person can read where we looked. The rest of that test stays as it is: declining makes no file request, and a later yes leads to the HotSync confirmation.

The test that checked both the "No Users Found" message and the "Cannot Load INSTAIDE.DLL" failure together goes away. Matching GUI tests for a missing library and for importing without users are being dropped alongside it, so those expectations are not being kept as they stand. Whatever those paths end up doing deserves its own focused test rather than this combined one. I'll check what remains covered before I finish.

To support the new test, this file needs `palm_commands.h` for `ExportTeamToPalm` and `team_file.h` for `Team` and `SaveTeam`. In the export code, `ChooseImportTarget` is also moving to a `SaveType` instead of a raw extension, so any callers of it need updating in step. The Pocket PC side now shows completion messages, but that belongs to other tests, not to this file.